The program-paths tests write into fixed-name folders under the shared test temp directory ("progdir", "probed_once", "xdgcfg"). Nothing removes them afterwards, and a second run or a parallel run reuses whatever an earlier run left there. The folder-probing test sets modification times and checks that they stay untouched, so stale contents or another run's activity can confuse it. Each test should get its own fresh folder that is cleaned up when it finishes. That keeps runs independent and stops junk from piling up in the temp directory.

Right now each test in this file builds a path by appending a fixed name to ::testing::TempDir(), and the first two call ::mkdir on it, ignoring the result. So if the folder already exists, it quietly reuses it. The fallback test does not create "xdgcfg" at all. It only points XDG_CONFIG_HOME there and lets the code under test make the spirelo subfolder, which then outlives the test. Nothing is ever deleted. The once-only probe test depends on the folder's modification time, so a folder shared between runs or between concurrent invocations makes that test fragile.

Other suites are moving to a shared scratch-folder helper in tests/scratch_folder.h. It makes a unique folder per instance, reports through made() whether creation worked, gives path() and an operator/ for child paths, and probably removes everything when it goes out of scope. I want this file to use the same helper rather than its own TempDir and mkdir code. The ad-hoc mkdtemp and std::system("rm -rf") cleanup is exactly what the core and live-data tests are dropping. Each test holds a const ScratchFolder named "spirelo-paths" and asserts made() before going further. That way a failure to create the folder stops the test instead of surfacing later as a confusing path mismatch. For the config fallback, I take cfg as a child of the scratch folder. Whatever the code makes under it goes away with the scratch folder.

The expectations stay as they are. The folder is beside the program when it is writable, it is probed once, and the code falls back to cfg plus "/spirelo/" when the program sits in /proc.